Running frame_panel right after render_node, in a session whose options open no panels, does not give a clear, located error. It should fail with exit status 2 and a named message, with a source location, saying that a render node has no panels.

The mistakes test checks that each misuse ends in a named message: an index past the frame count, a misspelled field such as 'widht', a missing plate file. The sequence render_node then frame_panel is not covered. I am not sure what frame_panel does today when the render node has no panels. It probably reaches into an empty panel list, or fails in a way that does not name the cause. I still need to check that in the action code. The wanted behaviour is a SessionError on the frame_panel argument, so the runner exits with status 2 like the other misuse cases.

The test should pin down the exit status and the exact text, "frame_panel: a render node has no panels (the options opened none)". It should also pin the location :9:18. Column 18 is where the "~" value sits on the appended frame_panel line, so the error must point at the action's argument and not just the line. I use a fresh TempDir so this case does not share output with the others.